The malformed-line-file test cases include one, "LongerThanTheLongestLine", that is a string of several megabytes of zero bytes. Because the case list is built when the test program starts, that buffer is allocated and copied on every start of the test binary, even when no line-file test runs. The big input should be made only when its own test runs, with the same bytes and the same expected message.

Today each line_case holds its whole input in `bytes`. The "LongerThanTheLongestLine" case builds `std::string(std::size_t{2} * (2 * 1007001 + 2), '\0')`, which is about four megabytes of zeros. INSTANTIATE_TEST_SUITE_P evaluates its values when the suite is registered, and GetParam() returns the stored struct, so this buffer is made and probably copied several times on every launch of the test binary. That happens under the sanitizer build as well, and also when a filter selects some other test.

I plan to add a `zero_bytes` count to line_case, defaulting to 0 so the other cases do not change. AreRefused will build the file as `bytes` followed by that many zero bytes just before it calls decode_line_file. The long case then holds an empty prefix and the count. I prefer this to a generator callback because it keeps the struct a plain aggregate, readable in the table, and any case can still use a prefix followed by zeros. The file content the decoder sees is byte-for-byte the same, so the expected message about the 1007001 rows stays valid. One detail matters: `zero_bytes` has to come after `message`, so the existing brace-initialised cases still work. A short comment on the struct should explain why the zeros are kept separate.